String objects currently hold their text in a standard library string. Every string therefore pays for a separate general-purpose buffer. The text also cannot be handed to C functions without going through that member. String operations are the hottest calls of any compiled program, so short texts, which are most of them, should be stored inside the object itself. Longer texts should grow onto the heap. Every text must always be NUL-terminated so C code can read it directly. Behaviour at the language level must not change.

Right now qdStr wraps a std::string text next to the list links. The internals reach into str->text directly, and they call strOwn to reuse the argument's object or make a new one for null. The tests compare variable->text with expected strings. I want the text to live in a local buffer of kLocalCapacity bytes plus a terminator, with data pointing either at local or at a malloc'd block. size and capacity sit alongside it. Callers then see the text only through view(), str() and c_str(), plus three helpers: strSet, which puts a result into the argument's object, strAppend, and strView, which gives a string's text with null being empty. Each builtin becomes "compute a view, then strSet". That is simpler than editing buffers in place by hand.

The risky parts are growth and aliasing. reserve must copy size+1 bytes so the NUL carries over, and it must double the capacity so repeated concatenation stays linear. strSet can receive a view into the object's own data, as in bbMid or substr results. A plain free-then-copy would read memory that has already been freed, so overlapping sources need care. Setting a short text into an object that already has a heap block also has to work either way: it can keep the block or go back to local.

The existing test needs to use view(). A new test should concatenate numbers until the text is far past the local room. At every step it should check both the view and strlen(c_str()), so that a missing terminator shows up. It should then compare a loaded copy, set the text short and long again, and set it from a substring of its own text. Finally it should release everything and check that no live strings remain.